Typing a product name in the sales window's entry row stalls, because every keystroke sends a price lookup to the settings database. A name that partly matches keeps a stale price from an earlier match. Scanned product codes are not turned into the product's name when the line is added or modified. Lookups should come from the loaded product list, and a price that a lookup put in should be taken back when the text stops naming a product.

At present SalesDialog calls m_session.lookUpProduct(this, text) on each Name edit and on onProductChosen. That passes the dialog as parent for a DbOperation that queries SalesCatalogue::priceOf. When the text stops matching, the price stays, so "牛" keeps milk's 6.5. addLine and modifyLine go straight to m_session.sale(), so the session never gets to map a scanned code onto its product before the line is built.

The session will keep its products in a TillProducts list instead of plain names. lookUpProduct becomes a local lookup with no parent widget, so the dialog drops the `this` argument. It also remembers the price it replaced, and restores that price when the text names nothing, unless the person has since typed a price of their own. Line adding and modifying move onto the session, and the dialog calls m_session.addLine() and m_session.modifyLine(row). The row logic in modifyLine stays as it is. Tests should check that the price comes back on a non-matching name, that a typed price survives, and that products inserted before open() are found.